The word exercise and the record exercise each carry identical code. Both keep their own copy of the ShowSpirant and ShowVocal flags, push them to the displays on load, and do the same attach steps (background, joining the main window). This duplication should live once in the shared word base, so both exercises behave the same and cannot drift apart.

Today vTrWordExercise_c and vEdRecordExercise_c both initialise mShowSpirant and mShowVocal from Display().Settings() in their constructors. Both override Loaded() to write those values back into the display settings before calling vTrWordBase_c::Loaded(). Both override Attach() to call the base attach, then DrawBackground(false), then JoinMainWindow(). The bodies match line for line. The base class is the natural owner: the displays live there as mDisplay, and both classes already derive from it.

I am moving the two flags into vTrWordBase_c as protected members, seeded from mDisplay.Settings() in its constructor, and adding Attach and Loaded there. Those chain to vTrExercise_c. The subclasses drop their members, overrides and initializers, and keep only mScore. ReadSettings in the word exercise still assigns mShowSpirant, and that now lands on the inherited member. Each class's OnDeclare still registers the properties against the same names, so the definition values should still reach them, though I want to confirm the registration addresses.

A test should load a definition that sets ShowSpirant and ShowVocal and check that the display settings follow. A definition that omits them should leave the display defaults untouched. Attach should still draw the background and join the main window for both exercise kinds.